Opening an examination tab and taking an examination for score-writing work each mark the exam in use in their own way. Both build the use, then log a lock-file failure when the exam is neither held here nor held by another program. That logic is duplicated, and the two copies can drift apart. The wanted outcome is one shared way to mark an exam in use, so both paths behave and log identically.

Today takeExamUse builds an ExamUse and refuses at once if usedElsewhere(). It then logs "examination %1 not marked in use" whenever isHeld() is false. TLExamMangF::OpenExam repeats the construction inline, but OpenExam does not refuse; it shows the exam read-only. Its log condition is stricter: it logs only when the use is neither held nor used elsewhere. Because of the early return in takeExamUse, the two conditions give the same result there. Even so, the code is copied, and a third caller would probably copy it again.

I'll pull the construction and the stricter log condition into markExamUse, declared in the header next to takeExamUse with a comment. OpenExam will call it, and takeExamUse will become markExamUse plus the refusal when usedElsewhere(). The refusal message and its log text stay as they are. A test should check three cases. When another program holds the exam, takeExamUse returns null and writes only the refusal, not "not marked in use". When the lock file cannot be used, the use is returned and the cause is logged. When the exam is held here, nothing is logged.